The chart dock's titles say too little. The depth chart shows only the code and the last price, and the intraday chart shows only the code and "分时". So a saved picture or a glance at the screen does not tell you which stock this is by name, or when the data dates from. The depth chart's title should give the stock name, when known, and the time of the book. The intraday chart's title should give the name and the last minute its bars reach. A saved picture should never include the crosshair.

Today ChartDock::Show hands the depth chart only the code, the bid and ask levels and the last price. Fetch runs a quote, keeps only the previous close from the first row, and leaves the day chart titled with the code alone. The report the dock receives already carries the name, and the quote row carries a name field. What is missing is passing both through. For the depth chart I also need a time. The book is the one the ending reply left, so its moment is report.started plus report.took. I convert that to whole seconds since the epoch and format it as HH:mm:ss through QDateTime. Using the current wall clock instead would be wrong whenever a query ran long.

For the day chart, the name comes from the worker. I read it from the quote row only when the row is not kFailed, the same guard used for the previous close, and it may be empty. On the GUI thread I set it only if the dock still shows that code and the name is not empty. Otherwise a slow reply for an old code could put the wrong name over a new stock. When the user switches codes, Fetch clears the name along with the bars, so the old name does not linger while "查询中…" shows.

DepthChart::SetBook gains name and time arguments, and its title builds from whichever of them are non-empty. DayChart gets SetName and a Title that appends the last bar's slot clock. Screenshots should skip the crosshair, and the crosshair box should step below the title when it moves right. A test should pin down the title text, that the code is drawn only in the title band, and that a picture taken while hovering matches one taken still.